The FUSE view of the slow disk uses too much CPU per request, and that cost lands on the programs being measured. Every open throws away what the kernel already cached of the file. The Windows build reopens a file for each of its reading threads, so it reads the same data again and again. Opens should keep the kernel's cache as a real disk would, and request handling should get cheaper.

Today Init sets config->kernel_cache to 0, so every open drops the kernel's cached pages of the file and starts cold. Now that the Windows build gives each parallel reader its own synchronous handle, reopened from the caller's, every worker's open would drop the cache and read the file over again. I'll set kernel_cache to 1 and leave auto_cache at 0. A fresh mount still starts cold, which is what measurement needs, but a repeated open no longer does. The cost is that a test that reopens one file can no longer expect a cold read. The bandwidth test in SlowDiskTest should therefore create file1 through file3 and open a different one on each BestOfThree attempt, and its comment saying each open drops the cache has to go.

Serve currently runs fuse_loop_mt with only a maximum thread count. Threads may come and go with bursts of requests, and they may all be woken for each request. That overhead can cost more CPU than the request itself. I'll set idle threads equal to kMaxThreads so workers stay once started, and enable clone_fd so each thread reads from a device descriptor of its own. A test should confirm that the first read on a fresh mount still takes the profile's bandwidth.